Nothing currently checks what happens when the manager crashes partway through a native compatibility step. Each step makes a short series of durable writes, and a crash after any one of them must leave the host files either untouched or fully stepped. When a journal phase was recorded, a recovery refresh must then succeed. I want coverage for every crash point, from the first write to one past the last. It should also confirm that afterwards a brand-new step, with a new attempt id, still completes. Without this, a regression in journaling or recovery would go unnoticed until it strands a real host.

The existing Pair tests in this file exercise the happy path of probing and stepping. `NativeBench` already gives me a set-up host, the expected before and after files (`host->files` and `stepped()`), a reviewed compatibility record, `refresh`, and `phase()`. Its `s.updater.write` hook is the single point through which durable writes go, so I can simulate a crash by swapping that hook. I don't need to touch the code under test.

The crash model I want is "the nth write and every later one fail". A process that died there would write nothing more, and the journal keeps whatever phase it last reached. For earlier writes the hook calls `writeDocumentDurable` with `kServiceJSONLimit`. It drops the document's last character before doing so, which I take to be a terminator the writer adds back; that is worth confirming. I parameterize on a range of n and wrap each run in `SCOPED_TRACE(n)` so a failure names its crash point. If `refresh` returns success, the crash came after the final write and the loop stops. Without that early break I would be testing an impossible state.

For each crash I assert several things. The host files equal exactly before or after, never a mix. If a phase was recorded, the config still parses through `readNativeCompatibility`. While the phase is "prepared", "stopping" or "publishing", `StartupMode` for the manager's sha256 reports true. Then I recover with `refresh(reviewed, true)`. An empty phase means no journal exists, so recovery must fail with exactly "no matching native compatibility attempt to recover". Otherwise it must succeed, the phase must become "recovered" or "complete", and the files must match after on complete and before otherwise. Finally I reset the files and set `nativeProtocols` to {31}. I run a fresh review and refresh with a new attempt id and expect "complete". That proves a crashed attempt doesn't block later ones.

I split the range into two tests so a failure tells me which side of the stop it falls on. Writes 1–2 cover "prepared" and "stopping". Writes 3–6 cover "publishing", "starting", "complete" and one past the end. I put the new tests in their own anonymous namespace after the existing one to keep them separate.